When a web-service request is started after the host's workers have stopped, the post is refused and nothing happens. The request never runs, never finishes, and its completion never reaches the dispatcher. A caller or observer waiting on it is left hanging. Such a request should fail at once with a clear message. Its completion should be handed on like any other.

Today `CWebServ::Start` marks the request started and posts a lambda to `host_.Workers()` that claims and runs it. It ignores what `Post` returns. If the workers have already stopped, the lambda is dropped and nothing but a waiter running the request itself sets `claimed_` or `finished_`. `finishedCv_` is never signalled and `host_.Complete` is never called, so a `Wait` or the observer's `Notify` may never come. I could run the request inline on the starting thread instead. But `Start` is meant to be asynchronous, and running work once the host is shutting down seems wrong. So I check whether `Post` succeeded and, if it failed, finish the request as a failure through a new private `RefuseStopped`.

`RefuseStopped` takes `stateMutex_` and returns if `claimed_` is already set, probably because a waiter ran the request itself. Otherwise it sets `claimed_` and `finished_` and records a `WebServError` with code -1 and a message saying the host has stopped. It then notifies `finishedCv_` and calls `host_.Complete` like a normal run. A test should stop the workers, start a request, and check that it completes with that error and is dispatched exactly once.